The commit benchmark no longer measures the store's real commit. It sets `PRAGMA synchronous` on the store itself, to NORMAL and then FULL. The store now keeps NORMAL and syncs the log itself before a commit returns, so forcing the pragma measures a setup the store never runs. The summary also calls the session write a FULL commit. I want the benchmark to time the store's commit as it actually runs, and to keep plain FULL and NORMAL commits of the engine as reference points. The printed summary should say what each number means, so the cost of the store's durability is clear.

Today `storeCommit` takes a synchronous level and runs `PRAGMA synchronous=` on `g_commitStore` before its loop. Each iteration opens a `Store::Transaction`, updates one member's `M_Integral` and commits. Two registrations, "f_commit/normal" and "f_commit/full", run this with NORMAL and FULL. The summary prints both, their difference and ratio, and labels the session write as FULL. The store now sets NORMAL once and makes sure a sync of the log covers each commit before the call returns. So the pragma the benchmark sets changes what is being measured. With FULL forced, the store's own sync probably comes on top of the engine's. With NORMAL, the store still syncs. Neither number is the engine's plain behaviour or the store's real commit.

I will split the measurement. `storeCommit` loses its parameter and stops touching the pragma, so it times the store exactly as it commits. The FULL and NORMAL reference points go on a connection the store does not own. `engineCommit` opens its own sqlite3 handle on the same file and sets the requested synchronous level. Each iteration runs the same BEGIN IMMEDIATE, UPDATE, COMMIT as one `sqlite3_exec`. That measures the engine alone, with no store code around it. I could have kept one function and made the pragma optional, but the baselines would still run through the store's commit path and its sync. That is not a clean baseline.

The engine connection needs the file's path at run time, so I keep it in `g_commitFile`, set next to the creation of `g_commitStore`. The store keeps its own connection open on that file during the engine runs. So I set a busy timeout of 10000 ms on the new handle, in case the store's connection still holds something. If the exec fails, the benchmark calls `SkipWithError` with the engine's message and stops. A broken run then shows as an error, not as a fast timing. The handle is closed after the loop. The file is already in WAL mode because `ensureSchema` set it, so the engine's NORMAL run is WAL without a sync per commit. That is the cheapest durable-ish reference.

Registrations become "f_commit/normal" and "f_commit/full" through `engineCommit`, plus a new "f_commit/store" through `storeCommit`. "f_commit/session" stays as it was. The summary now leads with the store's commit. It shows how much it adds over the engine's unsynced NORMAL, as a difference and a ratio, still guarded against a zero NORMAL. It then gives the engine's FULL and NORMAL figures and the session write. The comment above the commit benchmarks and the one on `sessionWrite` need rewording. They should no longer say the server commits with FULL, but that the session write goes through the store's commit described above.

The sales benchmark's durability line is being reworded in the same spirit elsewhere. Both should tell the same story: NORMAL set once, with the log synced before the answer. I should still check that nothing else in this file reads the old result names or assumes a pragma left on `g_commitStore` by an earlier benchmark. Teardown stays as it is: reset the store, then remove the database.

This is a benchmark, so the guarantee itself belongs to the commit-sync tests. Those tests check that the log's syncs cover its writes before a commit returns. What I check here is that all four commit entries run without skipping on a fresh file, and that the engine connection does not end in a busy error against the store's open connection. I also check that the printed line reads the four names it formats. A store figure well below the engine's NORMAL would suggest the store's sync is not happening and is worth a look.